The scaled view's VGA dithering looks poor. With 16 colours it only mixes neighbours along a grey-like diagonal, so hues between palette colours come out wrong or blotchy. With 8 colours it dithers each channel on its own and never uses a bright colour at all, even in half-block cells, where a terminal limited to 8 colours can still show a bright foreground. I want the dithered colours to look closer to the true colours in both depths. With 8 colours, bright colours should appear wherever such a terminal can show them, and nowhere else.

Right now `DitheredVga` adds one Bayer-derived offset, at most 40 either way, to all three channels and then takes `NearestVga`. That nudge moves only along the grey diagonal, so a colour gets mixed from whatever sits nearest along that axis, not from the two palette colours that actually bracket it in hue. `DitheredNormalVga` thresholds red and blue between 0x00 and 0xAA, and green between 0x00 and 0x55 or 0xAA. The eight normal colours stay themselves, but the mixes ignore how the result looks, and the bright half of the palette is never used. Both work in sRGB byte space, which is not perceptual.

I want the pick to be by appearance. The plan is to enumerate every mix the 4x4 Bayer tile can show: each palette colour alone, and for each pair, k of 16 pixels of one and the rest of the other, averaged in linear light and converted to OKLab. For a target colour I choose the mix nearest in OKLab. Nearest alone would happily turn a colour close to one palette entry into a pattern of two far ones, so each pair pays a charge for its spread, larger when the mix is lopsided. Chroma differences weigh three times lightness in that spread, so a mid grey is made from greys and not from cyan and brown. A colour alone has zero charge, so every VGA colour should still map to itself. I keep ordered dither and don't move to error diffusion. Each pixel depends only on its own colour and place, which is what lets `RenderPixels` rework only the dirty pixels without patterns crawling between frames.

Searching about 1,800 mixes per pixel is too slow. I cache the result per colour, quantised to six bits per channel, and fill each entry lazily the first time it is needed. An entry packs a found bit plus a, b and k, four bits each, so zero can mean "not yet worked out". The six-bit levels must round-trip 0x00, 0x55, 0xAA and 0xFF exactly, and static_asserts can pin that. The cache is state, so the free functions become a `VgaDither` owned, one per depth, by a `PaletteReducer`. `ScaledView` holds a `reducer_`.

For 8 colours, blanks keep to the eight normal colours. A half-block cell, though, can have one bright half as its foreground. So for 8 colours with half blocks I reduce the two pixel rows together from the 16-colour pick. When both halves come out bright and different, one of them gives way, either to its own 8-colour pick or to the other half's bright colour, whichever is nearest in OKLab to the colour it replaces. For that to work, `RenderPixels` must mark the upper and lower pixels dirty together. An odd last row pairs with nothing, and its missing lower half counts as black.

The grid encoder has to follow. A bright bottom under a normal top needs a lower half block with the bright foreground. A single bright colour becomes a full block in UTF-8, or the nearest normal colour in ASCII. Backgrounds are forced to normal colours. I still need to look over how the other glyph cases in `KeyOf` treat bright colours.

Tests should pin several things. Every VGA colour stays itself at every tile position, in both depths. Greys are mixed only of greys. The tile repeats every four pixels. With 8 colours, blanks are never bright and no half-block cell has two different bright colours. The one-colour-frame test should now let bright colours through in 8 colours when half blocks are used. The old per-channel dither tests go, and the new dither tests live in their own file, scaled_colours_test.cpp.